Locking across the codebase is done with bare standard-library guards (std::lock_guard, std::unique_lock) on plain mutexes. This leaves no single project-wide place where lock behaviour can be checked or annotated. All scoped locks, including the log mutex in CardManager, should go through the project's own kit lock wrapper.

In CardManager, log_mu_ protects the lazily opened log_ file handle. The destructor takes the lock to fclose it, and Log() takes it to fopen with "ae" and fputs. Both places use std::lock_guard by class template argument deduction. The project is moving every scoped lock to kit::MutexLock, and here I swap in that type and leave the critical sections as they are. The point is a single lock vocabulary that the project can later instrument or annotate, so I am not adding per-file helpers. For this to compile, log_mu_ probably has to be declared as the kit mutex type in the header. I need to check that declaration and that the kit header is included.

Across the codebase, plain lock_guard becomes kit::MutexLock. unique_lock used with a condition variable becomes kit::UniqueLock, and the wait receives lock.native(). Nothing here waits, so MutexLock is enough. Behaviour should not change. The existing tests should still pass, including concurrent Log calls and destruction after logging.